Pressing Enter on the numeric keypad in the terminal sends a line feed when the keypad is in numeric mode. The main Enter key sends a carriage return, and xterm does the same for keypad Enter. Keypad Enter should send a carriage return too, so that programs reading raw input treat both Enter keys alike.

In `tecla`, Qt::Key_Enter (and the case that falls through into it) calls `vterm_keyboard_key` with VTERM_KEY_KP_ENTER plus the Alt modifier when it is held. The bytes libvterm writes end up in `e.salida`. In numeric keypad mode libvterm produces a '\n' for this key, while xterm produces '\r', as it does for the main Enter. Programs that switch off ICRNL, or that read the terminal raw, then see a different byte depending on which Enter key was pressed.

I would rather not build the sequence myself, because libvterm still has to handle application keypad mode (an SS3 sequence) and the Alt prefix. The simplest fix is to let libvterm write its output and then, if `e.salida` ends in '\n', change that last byte to '\r'. Application mode ends in 'M', not '\n', so it stays as libvterm wrote it, and any ESC prefix for Alt is kept. This relies on `e.salida` holding only this key's output at that point, which I still need to check. A test should confirm that keypad Enter sends "\r" in numeric mode, "\x1b\r" with Alt, and is unchanged in application mode.